The test for counting and hanging up dial-up connections with a growing buffer only checks that nothing was reported. It should also check that the status stays unchanged. It should then show that a later dial through the faked dialog still reports its failure ("Fake failure 603"). That way the earlier silent path is known not to suppress later reports.

The test ConnectionsAreCountedAndHungUpWithAGrowingBuffer checks the logged RasEnumConnectionsA calls. The buffer grows across them (412, 824, 1236), and the test then asserts only that reports is empty. An empty report list alone does not tell me whether the hang-up path is quiet by design or whether reporting is simply broken or switched off afterward. I want the test to assert that Status() stays 0, and to label the empty-reports check with a message saying that counting and hanging up report nothing.

To show reporting still works afterward, I fake RasDlg.dll's FakeRasDlgAnswer to return TRUE and call Connect(true). I then expect reports to hold exactly "Fake failure 603", and Status() to still be 0. Reusing the same fixture state, instead of writing a separate test, is the point: it pins down that the earlier silent hang-up leaves no state that mutes a later dial's report. The fixture probably needs to let Fake and Connect be called after the enumeration phase. I still need to check that.